The process test only covers one name look-up that can be under way when the window closes: the computer's own check of the device's server, after a failed network check. The welcome page's version check and cloud ping also look up their host. If those look-ups hang, closing the program there may wait on the resolver, which gives up only after half a minute. The same promise should hold for both cases: the program ends within its close budget, and a new start is then accepted. On the welcome page no statistics should go out, because the device is not known yet.

Today the process test has one case, closeDuringTheLookUpEndsTheProcess. It starts a DemoRun driven to the end with a failing cloud check and a server name, and closes in the diagnosis. It waits for "CLOSE diagnosis", checks the end against kCloseBudgetMs with run.endWithin, and logs the elapsed time from its own QElapsedTimer. It checks that the process ended well, and counts exactly one upload after the close line. It then reuses run.lock to show that a second start reaches its welcome page. The welcome page's own requests never look a name up in this test, because the wizard reaches the local cloud by address.

To cover the welcome checks, the demo has to reach the cloud by a name and close at a moment chosen in time rather than at a stage. With the name servers never answering, a close after 1000 ms lands while the version check and the cloud ping are still waiting on their look-ups. At that point nothing has identified the device, so the expected upload count is 0, not 1. The program side probably also needs its exit not to wait on leftover work after the event loop. That belongs to the program and the options, not to this test.

Rather than copy the timing and counting code into a second case, I turn the test into a data-driven one. Its rows are args, closeLine and uploads, and each row goes through closedRunEnds, the shared helper that closedAtStageEnds now forwards to. The helper already checks several things: that the close line came, that no upload happened before it, that the exit was by itself with code 0 within the budget, and that the number of uploads after the close matches. The helper builds its own DemoRun, so the test can no longer read run.lock afterwards. The way around this is to give the helper a lock path: a file in a QTemporaryDir. The follow-up start then uses that same path, and the temporary directory also keeps runs from sharing a lock. The header comment changes to speak of any look-up, and to say that statistics are sent only when the device is known.

There are edge cases to keep in mind. An upload read together with the close line must not count as being before it, and the helper already handles that. The close delay has to be short compared with the resolver's half minute, or the look-up would already be over. The helper's log line now takes its label from the trimmed close line, so each row reports its own elapsed time.

The test should pin down four things for both rows. The process ends within kCloseBudgetMs of its close line, with a good exit. It makes the stated number of uploads after the close, one for the server check and none for the welcome checks. And the single-instance lock is released: a new start with the same lock path shows READY welcome exactly once and ends well.